Combo boxes never tell their parent when their list drops down, and nobody can ask whether a list is open. Forms need both. One reason is to close a list that was given no room. Another is to make sure open lists are shut before a form deactivates or an item changes.

Today the COMBOBOX class wraps a QComboBox. CB_SHOWDROPDOWN opens or closes the popup, and only CBN_SELCHANGE goes to the parent. Whether the user opens the list or code does, the parent learns nothing. There is also no message that reports whether the list is open. I'll override showPopup in ComboWidget so that it calls QComboBox::showPopup first and then sends CBN_DROPDOWN through NotifyParentCommand. That way both the user's click and CB_SHOWDROPDOWN produce the notification. Because it comes after the list is shown, the parent can answer by sending CB_SHOWDROPDOWN FALSE. The form code does exactly that when an item's drop_height is 0. For CB_GETDROPPEDSTATE I'll answer with whether the popup view is visible, which means QAbstractItemView has to be included. The header needs the new constants and a comment saying the parent may close the list.

Re-entrancy is the edge case to watch. hidePopup, when called from inside the notification, must not send the notification again. A test should check several things. Opening the list sends exactly one CBN_DROPDOWN. After that, CB_GETDROPPEDSTATE returns TRUE. Closing the list from the handler leaves the state FALSE. Sending CB_SHOWDROPDOWN FALSE to a closed combo does no harm.